In a player's view, a long profile name runs into the race time in the heads-up display. Both sit on the top line: the time from the left margin, the name centred. In a narrow view, such as a split screen, or with a wide name like the longest a profile allows, the two overlap and neither can be read. The name should stay centred but keep clear of the time by the same margin on both sides. A name too wide for that space should be shortened and end in an ellipsis.

Today drawHud prints the name with JUSTIFY_HCENTER at half the view's width, 20 pixels below the top. On the same baseline it prints the race time with JUSTIFY_LEFT at x 10, formatted inline by printf. Nothing relates the name's width to the time's, so a wide name spreads left over the time.

The name has to stay centred, so I can't just start it after the time. The space it may use is whatever remains once the strip taken on the left (margin, time, margin) is also reserved on the right: width minus twice (2 × margin + time width). To get there I format the time once with snprintf, measure it with getWidth, and print that same string. I also name the margin HUD_MARGIN and use it for all three left-aligned lines instead of a literal 10.

The shortening belongs in the font, because menu labels need it too. I'm giving Font a cutToWidth that returns the text unchanged when it fits. Otherwise it finds the longest prefix that fits together with the ellipsis by halving, and drops any trailing space before the ellipsis. It measures in pieces because getWidth counts in 16 bits, which a very long hand-edited name could overflow. Since the result is ready-made text, I print it with print rather than printf.

Edge cases: with no profile the name is an empty string. When there is no current viewport, the width is 0 and the room is negative. The same happens when the view is too narrow for even the ellipsis. In both cases cutToWidth returns an empty string, so nothing overlaps.

The display test has to compute the name's expected box the same way: the time's width, 10 on each side, doubled, and the cut name centred. It should run with the widest name a profile takes, 32 'W's, and check that every line sits in its place. A row of one wide glyph runs its strokes together, so for that name the test should skip the gap and contrast checks on the name line only.